A wheel event that reports zero notches should leave a chart's Y view exactly as it was. Today that case has no coverage, so a stray zero-delta event could shift or reset the view, or flip an own-scale chart out of its mode, without any test failing.

The table-driven test for own-scale charts already covers ZoomY refusing a 200-notch zoom in, refusing to zoom out past 1e12, and ignoring NaN input. Each of those cases expects the view to stay at -1.0 to 2.0 in YMode::Own. A notch count of zero is the obvious gap. It should mean "no change", but a scale factor built from it could probably come out as 1 or do something less harmless, and nothing pins down which. Whether ZoomY needs its own early return for zero still needs a look. If the factor already works out to exactly 1, the bounds and mode stay put without one.

I'm adding one row to the table rather than a separate test. The row calls ZoomY with anchor 0.5 and zero notches and expects the same -1.0 to 2.0 range and YMode::Own. This checks that the bounds are untouched and the mode does not drop out of own scale.